The purchase order finder reads a page of orders on every search and again each time the list is scrolled to its end, and building those rows is slower than it needs to be, so long date ranges feel sluggish. Reading a page should get cheaper. Every listed order must still show its own vendor's name. That holds when one vendor repeats down a page, when another vendor sits between its orders, when an order has no vendor at all, and when its vendor ID matches no vendor. Totals and dates must read as before.

Today `readHeaders` runs the header query through `RunBound`, which hands back a `QSqlQuery`. It then walks it with `next()`, pulling each column out as a `QVariant`. The total goes through `moneyOf`, and the vendor name is converted with `toString()` on every row. For a page the finder re-reads on every search and every scroll, that costs a `QVariant` round trip per cell, and the same vendor name is built fresh each time it appears. The project already has `ReadRows` and `SqliteRows` in `data/SqliteRows.h`. From their use I take them to read straight from SQLite with the statement kept prepared, and to offer typed accessors such as `int64`, `text` and `isNull`, though their exact behaviour still needs a look.

So I plan to move `readHeaders` onto `ReadRows`. The total becomes `Money::fromUnits` of the integer column, or `Money()` when it is null. I also want to stop rebuilding repeated names. One option is to drop the join and look vendors up separately, but that changes the query shape the other callers share. Instead I keep the `LEFT JOIN` and keep a `QHash` from supplier ID to the name as first read, so later rows for the same vendor share that string. I only key by ID when the `SupplierID` value is actually a `LongLong`. A null, or text that names no vendor, reads its own name each time rather than colliding under a converted 0.

The awkward cases are the ones the cache could get wrong. Two vendors interleaved must not swap names. A null `SupplierID` must stay nameless. An ID with no matching vendor, such as 7, comes back from the join with a null name; that null is what gets cached under 7, and it should still show as having no name. A null total must read as zero.

The test I'll add inserts orders for vendors 1 and 2 interleaved, one with a null supplier and one with supplier 7, and a total-less pair. It then calls `PurchaseOrdersBetween` with a page size of 4 and checks each row's number, name (or a dash), US date and exact total. A second call starts after order 4, so the check holds across the page boundary as well. The test needs `core/Dates.h` for `dates::toUs`.